The decoder refuses every MPEG-2.5 file: any stream that starts with the 0xFFE sync is rejected with the "0xFFE sync" result. Many low-rate MP3s (11.025, 12 and 8 kHz) use MPEG-2.5, so they cannot be played at all. They should open and decode like MPEG-2 streams. Only headers of the truly reserved version should still be refused, and the public header's comments should say what is now accepted.

At present ParseHeader returns -2 whenever the second byte's top nibble is 0xE. That lumps MPEG-2.5 (ID 0 under the 0xFFE sync) together with the reserved version (ID 1 under 0xFFE). MPEG-2.5 uses the MPEG-2 bitstream syntax at the quarter sample rates. So I keep id at 0, so that granules, frame length and bitrates all follow the MPEG-2 path, and I record an mpeg25 flag. A rateTable() accessor then picks a third row of the sample-rate table and three more rows of the long, short and reorder band tables. I grow those tables to kBandRows rows instead of inventing a fake id of 2, which would break every place that indexes by id or tests id == 1. Only 0xFFE together with ID 1 still returns -2.

SameStream has to compare mpeg25 too, or an MPEG-2 16 kHz frame and an MPEG-2.5 8 kHz frame would count as one stream. Keeping the whole opening header rather than separate id, rate and channel fields means that check can simply call SameStream. In the public header, the version stays 2 for MPEG-2.5 and is told apart by the rate, and ULX3_SYNC_FFE now means only the reserved version. Tests should pin that a lone 0xFFE/ID-0 frame now fails with -6 (single frame) rather than -2, that the 0xFFE/ID-1 header still gives -2, and ideally that a real MPEG-2.5 stream decodes.